The trailing comments on the Table class's member fields are padded to a shared column. That spacing doesn't match what the project's formatter produces, so running the formatter rewrites these lines and clutters unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The private members at the end of Table carry trailing comments: record_, known_count_, beyond_end_, the three dirty/stale flags and locked_record_. By hand they were spread out so the comments sit in one wide column. The formatter aligns trailing comments in groups instead. Here it gives record_ its own two-space gap. The run from known_count_ to header_dirty_ lines up at its own column, and locked_record_, after the uncommented table_locked_, again gets the plain two-space gap. This matches how the formatter handles the Error struct and the kSub constants elsewhere. The other reflowed lines point to a project-wide pass with a wider column limit, probably 100.

I only adjust whitespace. Names, types, initial values and comment text stay exactly as they are. Rewording the comments to force one column would fight the tool. The fit check is the formatter itself: running it in check mode should leave this file untouched. No behavioural test applies.